A wall section record whose bottom depth is above its top depth currently ends the run at input reading, with a terse "BOTTOM DEPTH" input error. Nothing of the problem is echoed when that happens. The legacy behaviour, which engineers expect, is different. The cross sections are echoed, the stiffness block prints the section's from-line and to-line, and the run then stops with "ERROR STOP -- STATIONS NOT IN ORDER". That output shows which stations are out of order. Only a section of zero length should still be refused at input.

Right now readWallSectionRecords rejects any wall section where bottomDepth is not greater than topDepth. That catches two different cases: a section of zero length, and a section entered upside down. The zero-length case really is unusable, because EI is interpolated over the depth range and needs a length. The upside-down case is not an input defect in the same sense. The rigidity build already knows how to report stations out of order, and it does so after printing the range lines, which is the information the engineer needs. So I will narrow the check to bottomDepth == topDepth and give it the message "BOTTOM DEPTH IS EQUAL TO TOP DEPTH". The reversed case then flows through to the rigidity build. I also need to rewrite the comment so it explains where the reversed case is caught. I am not adding a separate reversed-depth error, because that would duplicate what the rigidity build already reports, and would report it less usefully.

The existing sections-records case "bottom above top" with "20 10 1" would now pass, so it becomes a "no length" case using "20 20 1". It still expects "BOTTOM DEPTH" in the message. I will add a run test that swaps "0 30 1" to "30 0 1" in the example problem. It should check that the cross-section properties header appears, and that the from-line (station 60, cross section 1) is immediately followed by the to-line (station 0), then the stop message. EI is 29000000 × 84.7, printed as 2.456E+09 in 1P,E10.3, with the other five columns zero. The test should also check that no tie-back data follows and that END OF ANALYSIS is still written.